When a price CSV import refuses a file or skips rows, every reason comes out only in Japanese: blank lines, split cells, missing columns, bad codes, bad dates, bad numbers, contradictory prices, duplicates, and mapping errors such as a missing header title or an unmapped code or date column. tavora-cli speaks English and names the columns by its --column roles, so its users get messages they may not be able to read. Every skip reason and every file refusal should also be available in English, so the CLI can report the same facts as the GUI does.

Today `RowMapper::map` hands `skip` a single Japanese reason for each rejected line, and `skip` stores it in a `SkippedRow` (only the first `kKeptSkipReasons` are kept, though every skip is counted). `resolveColumns` likewise sets only `ResolvedColumns::error`, and the file reader copies that into `PriceCsvFile::error`. Anything downstream, including tavora-cli, can only pass on Japanese text. The cause is simple: there is no second string to carry an English reason.

I could have the CLI map `SkipKind` to a fixed English phrase. But the kind alone drops the details that make a reason useful: the cell text that is not a date, the column number that is missing, the line where a duplicate came back. Translating the Japanese text afterwards would be brittle. So I will write the English reason at the same place as the Japanese one, from the same values. `skip` gains a `reasonEnglish` parameter. Making it required, with no default, means the compiler points out any call I miss. `SkippedRow` gets a `reasonEnglish` field, and `ResolvedColumns` and `PriceCsvFile` get `errorEnglish`.

For column names I will not translate `usedRowCaption`. I will add a parallel table of the CLI's role words: code, date, open, high, low, close, volume. A `static_assert` against `kUsedRows.size()` keeps the two tables the same length. The price loop indexes it at `2 + p`, the same as the Japanese caption, so the role named in a "not a number" message matches the column that failed.

A few cases need care. `priceContradiction` builds its own reason, so it has to take an out-parameter for the English text. I declare that string in the `if` initializer so it lives only as long as the check. The duplicate path calls `skip` for the earlier line it replaced, and its English must say which later line is stored. For the given-code error I keep the English short, "the given code cannot be a code", rather than translating `codeProblemText`. The hint about choosing `kGivenCodeChoice` when there is no code column has to be appended to the English error as well, in both places it is appended today. The final "no date column" branch needs braces now that it sets two strings. In `finish`, the read error comes from the reader, whose reasons are already English, so `errorEnglish` takes a copy before `error` takes the moved string. Copy before move matters here.

Other code has to follow. The decoder and the header reader of the other import path need English out-parameters too. The registration pass needs English refusals, including the "no row can be stored" summary and database write failures. That pass must ask `parsed.ok()` once before moving the error out, because moving it changes the answer. Code that builds `SkippedRow` by aggregate initialization still compiles, since the new field comes last, but it is worth checking whether any of it should now fill in the English reason.

A test should feed a CSV with one line of each kind: blank, too many cells, missing column, empty code, bad code, bad date, out-of-range date, non-numeric price, bad volume, contradiction, and duplicate. It should check that every kept skip has a non-empty `reasonEnglish` that names the right role and cell text. It should also check that the mapping errors set `errorEnglish`, including the code-column hint, and that a reader error appears identically in both `error` and `errorEnglish`.